In the cli_convert test listing refused arguments and files, the expected message for the "nowhere" case is split across lines in a way that breaks the surrounding layout and probably what the project's formatter produces. It should be laid out consistently, with the expected text unchanged.

The table in the cli_convert refusal test pairs each argument list with the error text it should produce. Most entries fit on one line. The nowhere.hex entry carries a long message built from two adjacent string literals. Today the first literal sits on the same line as the braced argument list, and the second is indented under it. That hanging alignment is probably not what the formatter produces, and it reads unevenly next to the other entries.

I will only change the layout. The braced argument list goes on its own line, and the two literals go on the lines below it, indented to match. Adjacent string literals still concatenate, so the expected message stays byte for byte the same. That includes the segment range and the "see --sector0-segment" hint. No test behaviour changes. What I need to check is that no space is lost or gained at the join, which falls after "segment 0 ". Nothing else in the table needs to change.